The committed spiral scene is being reworked. The camera flight now cuts between spaces instead of following one corridor, and the scene gains one more material, which has no picture. Only the first screen material is meant to glow by the show's ambient level. The scene-file tests still expect twelve materials, ambient lines on slots 0 to 2, and more than 163 meshes in the large generated scene. They fail against the new scene, or pin the wrong things. The tests should describe the new scene exactly and stop depending on a hand-counted mesh total.

The scene-file tests read the committed scene strictly. For each mesh, `expectMeshesComplete` checks that its single material reference is at least 0 and below 12. `EveryElementReachesTheSceneAsMeant` pairs twelve material slots with picture names. It expects an ambient line on slots 0 to 2 only, and it requires every slot to carry some faces. The Assimp test expects `mNumMaterials` to be 12. The large-scene generator test expects 12 materials and more than 163 meshes, and it reads the committed scene a second time just to compare eye key counts.

The scene now gets a thirteenth material, appended after the four tvset slots and carrying no picture. Every one of these hard-coded twelves has to become thirteen: the reference bound, the picture table, the `materials.size()` assertion, both loop bounds, the `facesByMaterial` vector and the Assimp material count. In the picture table, slot 12 gets an empty string. That matches the intent better than leaving the slot out of the check, because the test still compares each slot's picture, and an empty name says the show binds no texture there. I update the comment to say so. The per-slot checks on diffuse, specular and shine lines stay at exactly one each, since the new material is written like the others.

The ambient expectation changes as well. Before, the three tele.bmp slots all had an ambient line. In the new scene only slot 0 glows, and the other two screen slots are shaded by the point light like everything else. I change the condition from `m <= 2` to `m == 0`. I also reword the comment: having an ambient line is what makes a screen glow, because the show's white ambient level lights it fully. The point of the test is to pin which slots light themselves. Loosening it to "at most one ambient line" would hide a regression in which slot glows, so I keep it exact.

The faces-per-material loop now also demands that slot 12 is used by some mesh. That is deliberate: an unused material would mean the generator emitted a slot nobody draws. The 8000 to 12000 face window stays as it is. I expect the reworked room to stay inside it, but I still need to check that against the generator.

The 163 in the large-scene test was the committed room's mesh count written out by hand. It will drift every time the room changes, and it is about to. I want the large scene to be "the room and some of its copies", so the honest comparison is against the committed room itself. I read `kCommittedScene` once into a local `room` and compare `scene.meshes.size()` with `room.meshes.size()`. The eye-count comparison reuses that same read, which also saves parsing the file twice. The material count there becomes 13, because copies share the room's materials.

I leave the camera-type check and the Assimp camera checks alone. The flight tests in the other files handle the cut-based motion, and these tests only care that the file's elements arrive intact. What the updated tests must pin down: exactly thirteen materials, with the picture per slot including the empty one; an ambient line on slot 0 alone; faces on every slot; Assimp agreeing on thirteen; and the large scene strictly bigger than the committed room in meshes, with the same number of eye keys.